The item sheet's movements tab is slow and heavy when an item has many stock movements. Every row of the reply is pushed into a table widget, one cell at a time, so opening the sheet for a busy item stalls and holds a lot of memory. The list should open promptly and scroll smoothly however long the history is, with the same columns and translated movement kinds.

Today ItemSheet keeps the raw reply as a JsonList in m_transactions, assigned only when the reply is an object with success true and an array "data". The list is shown in a QTableWidget with eight columns: Date, Voucher No, Type, Party / Customer, Qty In, Qty Out, Rate, Total Amount. renderTransactions then probably fills every cell, running each kind through movementKind to translate it. That means one item object per cell and all the formatting done up front, which is why a long history is costly. I will read the reply once into rows of texts held in ItemMovements::Rows, behind a shared_ptr to const that starts as an empty set. An ItemMovementsView then paints only the visible rows. A shared_ptr keeps the rows alive if the view still holds them when a later reply swaps them out. The model approach the catalogue already uses suggests the same route. The kind translations move with the reading code out of this file.

The public accessor transactions() gives way to movements() and movementsView(), so tests and callers that read raw Json need updating. The header now pulls in items/item_movements.h for ItemMovements::Rows as well. Edge cases: a refused or malformed reply must leave the rows empty, not keep the previous opening's list, and the empty page must still show. A test should pin this down, along with the row count and column texts for a valid reply and a translated kind next to an unknown one passed through unchanged.